When an article in WF-MAG has no price of one of the configured kinds, the sync writes zero into the shop's wholesale prices, and an export can add a product with no retail price, which would then sell for nothing. If a setting names a warehouse or price kind that the chosen WF-MAG firm does not have, the pass runs anyway and quietly produces empty values. A missing price should leave the shop's existing price alone and be reported for that article. Wrong warehouse or price-kind settings should stop the pass before anything is written, with a message naming each bad setting.

Today `UpdateWholesalePrices(const TSyncRow&, qint64)` reads all six wholesale values with `toDouble()` and builds one update or insert over every column of `st_product_has_wholesale`. A null value from WF-MAG therefore becomes 0.0 and overwrites whatever the shop holds. `SynchronizeProductRow` reports only a producer error through its `withProducerError` lambda. Nothing tells the operator that an article lacked a price. `SynchronizeProducts` checks the stock setting and the WF-MAG connection, but not whether `DomyslnyMagazyn`, the four price-kind ids or `SumujMagazyny` exist in the firm. A wrong id simply yields null prices for every article, and the pass then writes zeros everywhere.

I see two root causes: null is not kept apart from zero, and the configuration is not validated. For the wholesale write, one option is to skip the whole row when any price is null. That would throw away the prices that are present. Instead I write only the columns that have a value. A static table maps each fixed column name to its `TSyncColumn`. Only those literal names are spliced into the SQL, and the values stay bound through `params`. The update becomes "col = :col" for each present column. The insert names only the present columns, so the others are left empty. If no price is present, the function returns without touching the shop.

For reporting, I add `MissingPrices`. It lists each configured kind as "WFMAG_… = id" when its net or gross value is null. The retail entry checks `RetailNet` in both slots, which looks odd but probably reflects that only a net retail column exists; I need to confirm that. In `SynchronizeProductRow`, when `switches.prices` is on, the missing list becomes a problem line alongside the producer error. The reworked lambda joins the problems with any existing error using "\r\n" and turns the result into false. The shop-side changes still go through. So an article with a missing price fails with a readable reason while the shop keeps its old price.

The settings check, `CheckSyncSettings`, reads `dbo.MAGAZYN` (id to firm) once and, with prices, `dbo.CENA`. The default warehouse and the price kinds must belong to `m_firm->FirmId()`. Summed stock warehouses may belong to any firm, so for those I only require existence, and a parse error from `ParseWarehouseList` is passed on. A read failure that is a timeout goes through `resetWFMagConnection`; other failures are logged. All wrong settings are gathered into one message ending with the note that nothing was saved, and that message is logged. It runs right after `ensureWFMagConnection` in `SynchronizeProducts`. It also runs in `ExportArticleToShop` with prices and stock forced on, because an export always writes both.

The export also needs its own rules. A null retail price refuses the product, with the article label and the setting id in the error. Missing wholesale prices still let the product be created, but `error` is set after the fact while the id is returned, so callers must treat a non-empty error alongside a non-zero id as a warning. I need to look at the callers for that.

Tests should check the following. A second bulk pass reports exactly the same missing-price lines as the first and makes no requests or writes. An exported article with only some price kinds gets NULL in the absent wholesale columns. An article without a retail price is not added. A misconfigured warehouse or price kind leaves the shop rows unchanged. A dead WF-MAG server now fails with the "Nie można odczytać magazynów z bazy WF-MAG: " text, which the order tests have to expect.